When the LFO is prepared again at the same sample rate while it is running, it should not throw away its state. Today's behaviour here is unpinned. The wanted outcome is that a depth still gliding up jumps straight to its target, and a crossfade already under way carries on with period and phase intact. Hosts re-prepare often, and restarting the shape would cause audible jumps.

A re-prepare at an unchanged rate, for example when only the block size grows to 4096, does not need to reset the modulation. Phase, period and any active crossfade should stay as they are. A depth glide, though, is smoothing that the host's reset is meant to end, so afterwards every sample should use the target depth of 0.8 directly. Restarting the glide would be wrong, and so would keeping it partly done. I still need to check that prepare separates this same-rate case from a real rate change and only then keeps the phase and fade state.

The test builds two identical rigs in free mode at 5 Hz and runs each for 1000 samples, so the first fade is under way and the depth is still low on its 24000-sample ramp. Only one rig is then re-prepared. It should still report a crossfade, a period of 9600 and a phase of 1000. Its next 256 samples are checked against the other rig's generateSample, advanced from phase 1000 at full depth. The two curves of this first fade are the same one, so the blend weight of 0.08 cannot change the expected value. The test therefore pins depth and phase continuity, not how far the fade has got.